The convert command accepts only .qzm and .x files as input. Models from other programs, such as .obj, .gltf, .glb, .stl, .ply, .dae, .3ds and .fbx, are rejected, even though velmora can already open them. Convert should accept any model that velmora opens and read it the same way the open command does. The error for a rejected input should also list what is accepted.

Right now ReadInput looks only at the path's suffix. Anything other than ".qzm" or ".x" fails with "the input must be a .qzm or a .x file". For those two suffixes it reads the bytes with ReadFileBytes and parses the format. So the import road that the app and the info command use never runs for convert. I want convert to take that same road, not grow a second reader. Before the suffix check, I'll ask KindOfModelFile for the file's kind. If it is Obj or Libassimp, I call ReadModelImport into an XImportImage and put FlattenScene of it into image.mesh. I return that FileResult unchanged, because its message already names the file. The notes it collects get dropped here.

The .qzm and .x paths should still behave as they do now. I also need to check how KindOfModelFile classifies those suffixes, so they don't get sent to the importer. I'll reword the failure message to list the formats that are accepted. Tests should cover converting an .obj to .qzm, a read failure from the importer with the message passed through, and the new wording for an unsupported suffix.